Importing the same file twice silently stores its statements twice. Nothing stops a scheduled job that reruns, or two runs of one job started together, from duplicating everything. We want the command-line import to be able to refuse, on request, content that was already imported and whose statements are still in the database. The refusal should say which statements it made and store nothing, with its own exit code, which is 3.

Today `ImportaArquivo` reads the file, checks it, and stores it inside one transaction. Its outcome is one of the five values of `Desfecho`. Nothing remembers which content produced which statements, so a rerun stores everything again. The line count already walks the whole file, and it can yield a SHA-256 of the content. So I'll take the hash there and keep it on the run. After the import succeeds, and inside the same transaction, I'll record the hash, path and statement numbers in a new IMPORTACAO table. I'll also add an optional `umaVez` parameter, defaulting to false so existing callers keep their behaviour. When it is set, the run looks up the hash right after counting and refuses if that content still has statements. Doing the lookup and the store in the same transaction matters: two concurrent runs of one job can't both pass the check. A separate pre-check outside the transaction would leave that race open.

The refusal needs its own outcome, `JaImportado`, rather than reusing `Abortada` or `Falha`. Callers have to tell it apart, and the CLI maps it to exit 3 and a "jaImportadas" list. The result carries the earlier statement numbers in `anteriores`, and the message uses "declaração" or "declarações" depending on the count. The schema needs the table created on existing databases, once, even with several programs starting at the same time. Tests should pin these down. A second `--uma-vez` run is refused, stores nothing, and reports the first run's numbers. Without the flag, a rerun still imports. `--so-verificar` records nothing. Once the earlier statements are deleted, the content imports again.